The radio information dialog has no check that its texts fit. A label or button whose text is cut off would go unnoticed until a user reports it. This matters most in the states that are rarely opened by hand. Those are the opening view, the view with details expanded, the wait shown after a new channel is applied, and the message for a radio that is not available. I want the tests to fail whenever any visible text in these states is clipped. I also want a screenshot of each state, so the layout can be reviewed by eye.

The tests already drive the dialog through its modal flow with ModalAnswerer. They press pushButton_details, change comboBox_channelNumber, apply, and exit. They check behaviour, but nothing looks at whether the rendered text fits. The cascaded-settings test gets the same kind of check, using shared helpers clippedTexts and saveScreenshot from textfit.h. Here I include that header and reuse those helpers. I don't write a local measuring routine, so that both dialogs are judged by one rule.

I cover all four states in one test and collect every clipped text with its state name. That way a single failure lists everything at once instead of stopping at the first bad state. The first fixture answers the main modal in steps. It looks at the dialog as it opens, presses details and looks again, then picks channel 21, applies and exits. A second queued answer looks at the wait dialog that follows. Checking that answerer.pending() is 0 makes sure both modals really appeared.

The not-available text needs its own fixture. It uses VersionTriple(1, 2, -1) and sets radio.available to "no". Whether that version matters for this path still needs a look against the fixture. The test then asserts two things. The clipped list must be empty, and the message names state and text. Exactly four screenshots must be saved, so a state that is silently skipped cannot pass.